When a seat's Buyin/Rebuy menu entry is greyed out, its caption is whatever the previously clicked seat left on it. A player who has already bought in can then show "Buyin" while rebuys are closed. The seat-chart menu should always use the same caption the player buttons would show for that seat, whether the entry is offered or greyed, so the two places never disagree.

Today SetSeatMenuEntries enables mnBuyin when offer.Buyin or offer.Rebuy holds. It sets the text only inside those two branches. When neither holds, such as rebuys being closed, an "(Open)" seat, a non-name column or an empty cell, setText is never called and the last seat's caption sticks. ActionButtonsFor already decides the button caption from offer.Buyin alone: "Buyin" if true, otherwise "Rebuy", even when disabled. I'll move that rule into one function next to EntryOptions, declared in its header, which then needs QString. Both callers use it, so the menu and the buttons can't drift apart again. Copying the ternary into the menu would have fixed the bug but left two copies.

The test needs a rebuys-open flag per case, set through gintAllowRebuys. It should cover Anna, who has bought in, with rebuys closed: greyed "Rebuy" but add-on still on. It should cover Bob, who has not, with rebuys closed: still "Buyin" and enabled. The greyed non-player cells now expect "Rebuy" instead of a left-over "Buyin". That is probably because a default offer has Buyin false, which I still need to confirm.